Compiling large scripts is slower than it should be. The compiler checks whether a builtin declares a control on every call, and each check compares the builtin's name against every control-declaration name. That string work should be cut so compilation scales with script size, with no change in results.

Right now isControlDeclaration returns false for a null builtin. Otherwise it walks kDeclarations and strcmp's builtin->name against each entry. The comment I'm adding notes that the compiler asks this for every call, so a big script pays for a string scan many times over. The answer depends only on which entry of kTable the builtin is. So I can work it out once into a static std::array<bool, kCount>, built by a lambda that compares each kTable[i].name with the declarations. A lookup then becomes an index by builtin - kTable. A function-local static gives me one-time initialisation without touching the table itself.

The edge case is a Builtin pointer that doesn't point into kTable. Comparing unrelated pointers with a raw < is unspecified, so I use std::less for the range check. I keep the old strcmp loop as the fallback for pointers outside the table, and the null check stays first. A test should cover a declaring builtin, a non-declaring one and nullptr. If a Builtin outside the table can be built, it should cover that too, and all of these should give the same answers as before.